PostARConsolidated posts nothing today. It only answers that consolidated posting is not part of this installation. Clerks need it to make one receivables invoice per customer from the ready freight bills picked up through the chosen date. Afterwards they need a report showing each customer's invoice with its bills, or why that customer was not posted.

The header of the report builders declares one function per report: pickup lists, repetitive pickups, the A/R and A/P transfer reports, payment authorizations and quotes. Each takes the database and a few strings, and none of them describes a consolidated posting run. The entry point returns 1 with "nothing posted" and does no posting. I am changing it to check the through date, open the database, load the receivables module's invoice header, detail and finish functions, and run the posting with a progress window that can be cancelled between customers. What that run produced has to become a document. The run's outcome is richer than a run number: per customer there is an invoice with its bills or a reason. So the new report builder takes the ConsolidatedRun result itself, which means this header must include consolidated.h.

I considered deriving the report from a work table, the way arTransfer reads its rows through the shared transferReport routine. I don't think that fits, because the data may already exist in the run object, and holding it there avoids a second query. A test should check a run where one customer's invoice is posted and another customer is refused with a reason. The document should list the posted customer's bills under the invoice and state the refused customer's reason.